When a CSV field or a header title is huge, so that its text as it would appear in the table comes to 4 GiB or more, the loader takes it anyway. The table library cannot hold a cell or title that long, so something fails later and the failure is not clear. Instead, the tool should stop with an input error right when it reads the field. The error should give the file and line, and it should name the column: by position for a title, and by its quoted title for a data field. The message should say that the text is too long for a table to hold.

Right now `take_header` copies each header field straight into `input_titles`. In the data path, `store` checks what a field should be. Integers and hex go to `writer_.number`. Everything else goes through `look_at` and then `writer_.text`, with no check on length. The library holds at most 4 GiB − 1 bytes in a cell or title, meaning up to the 32-bit maximum. I define "too long" as more than `std::numeric_limits<std::uint32_t>::max()` bytes.

The size that matters is the size as shown, and escapes count toward it. A field whose raw bytes fit can still grow past the limit once its control characters are escaped. So for text, the right check is on `look.size` from `look_at`, inside `store`, before it calls `writer_.text`. I am changing `text_look::size` to `std::uint64_t` so the shown size can be counted past 4 GiB even where `size_t` is narrower. I am not putting the check inside `writer_.text`, because the loader is the part that knows the file name, the line and the column title for a good message.

`store` will return a `[[nodiscard]]` bool. It gives false only when the text is too long, and the caller throws. I am also adding a cheap early check on `v.size()` before scanning. Escapes only make text longer, so a raw field already over the limit can be refused without scanning it. That also covers integers and hex, which never reach `look_at`. Titles get the same check through `look_at(..., false, unit_).size`, and their error names the column by its 1-based position. For data fields, `refuse_field` quotes `input_titles[requests.shown[j]]`, which I assume maps a shown column back to its input title. I should confirm that mapping. Both errors pass column 0 to `input_error`.

The reader also needs to grow its buffer without zeroing multi-gigabyte memory. That is why `csv_reader` switches to `make_unique_for_overwrite`. A test should cover three cases. A field of exactly 2^32−1 shown bytes loads. One more byte gives the error. A field that is short when raw but goes over the limit once escaped is refused too. Each of these needs a header and a data field. They are heavy, so they should probably be guarded.